The instrument face's readout and caption text are sized in points, so on a desktop set above 96 DPI (for example 120 DPI) the text grows but the boxes it sits in do not, and it overflows or gets clipped. The text should scale together with the face's layout on every screen.

Today readout_font() sets 24 pt and caption_font() sets 9.75 pt. The face itself is laid out in pixel coordinates that assume 96 DPI. Point sizes are converted through the logical DPI, so at 120 DPI Qt renders those fonts about a quarter larger. The pixel geometry of the boxes does not change, and the text no longer fits. At 96 DPI, 24 pt is 32 px and 9.75 pt is 13 px. If I set those pixel sizes directly, the current look stays exactly the same there. On real high-DPI screens Qt's device-pixel scaling enlarges the text and the layout by the same factor, so they stay in proportion.

I could instead scale the whole layout by logicalDpi/96, but that means reworking every geometry on the face, so fixing the fonts is the smaller change. 9.75 pt is exactly 13 px, so rounding costs nothing. I'll leave a comment explaining why pixels are used. A test should check that both fonts report pixelSize 32 and 13, and that they stay bold in the same family.